Several sources, including the recall check, its header, the recall and link tests, the restore announcer and the processor, no longer match the project's formatting rules. Some lines run past the column limit, and the rows of some constant tables are not lined up column by column. Reformat them all so that running the formatter over the tree changes nothing and any format check passes. Behaviour must stay exactly the same. The goal is to keep later diffs of these files about what the code does, not about wrapping.

The recall check's code works; only its layout is off. `RecallCheck::settle` declares its parameters with `bool everyRequest` squeezed onto the line with the two `std::array<int, 9>` references. The `waitUntil` call that polls `differences (...).isEmpty()` with a 10000 limit sits on one long line. So do the `report` calls in `trial` and `connectAndDamage` that append `detail` to their messages. The `rows` table of `RowKind` entries is also not aligned the way the formatter aligns arrays of structures. Its second row has `{ 255, 155 }` and `{ 150, 90 }` as its second and third elements, so the first row needs padding after its second element for the columns to line up.

I will run the formatter itself rather than wrap lines by hand. Hand wrapping would almost certainly differ from what the tool produces, and then the next run would undo it. Letting the tool decide gives a few shapes that look a little odd. One is `ok =` alone on its line with the `report (...)` call on the next, and `&& ok` on a line of its own. Another is lambda bodies moved to their own line under the capture list. I accept these because they are what the formatter settles on, and a stable result matters more here than looks.

The same pass has to cover the other files that drifted, or the check will keep failing. That means the `settle` declaration in the header, which must keep the same parameter order as the definition. It also means the `knobNames` table and the `settle` loop in the test fixture, the test-name lambda in `INSTANTIATE_TEST_SUITE_P`, the long `EXPECT_NE` and `EXPECT_EQ` lines, `RestoreAnnouncer::tick`, and the conditions in `VelmoraProcessor::forgetUnit` and `setKnobFromUnit`. Wherever a condition is split, the `!`, `||` and `&&` operands must stay exactly as they are. Only whitespace and line breaks may change. The string literals in `report` and the log search must not be split either, since the log search matches one exact phrase.

Nothing new needs a test, because behaviour does not change. To confirm that, I will build and check that the existing recall, link-fault, link-steps and row-kind tests pass as they did before. A formatter run in check mode over these files should then report no differences. That is the real thing this change has to guarantee, and it should keep holding afterwards.